Every frame of the animation strip plays for the same fixed time, both in the in-editor playback and in exported GIF/WebP animations. Users want to give each frame its own duration, so that holds and quick beats can be animated. The playback should honour these times, and so should exports. Exports should report a single pace when all played frames share one time, or otherwise say that each frame keeps its own.

The test double, FakeServices, can script file dialogs and export dialogs but no timing dialog. Each one has a deque of optional answers, where a value confirms and nullopt or an empty queue cancels, plus a record of what each dialog opened with. The new per-frame timing needs its own dialog behind the Services interface, so the fake has to override ExecuteFrameTimingDialog. For that it gets a timingAnswers queue and a timingDialogs log, in the same way as the existing pairs, which lets the strip and export tests set times and check what the dialog showed. The queue-popping logic is now needed three times, so I plan to factor it into one small templated helper in the implementation rather than copy it again.

ExportChoices is gaining frameMilliseconds, which the dialog only displays, just as it does frameCount and editSize. So the fake must restore the shown value after taking an answer, and the comment has to list it too. The tests should check several things. The export dialog opens with the played frames' shared time, such as 128 or 50, or with 0 when their times differ. GIF rounds to hundredths with a minimum of 2, while WebP keeps exact milliseconds. Playback follows each frame's time, and a cancelled timing dialog changes nothing.